The same last-path-part helper and the same ASCII lower-casing helper are written out privately in several source files: player-file reporting, the slot list screen, save slot checks, and file-name matching. Each is copied and maintained separately. One shared version of each is wanted so the copies can't drift apart.

In this file an anonymous-namespace FileName takes everything after the last '/', or the whole string when there is no slash. ReportUnreadPlayerFile uses it to record the short names of the damaged file and its kept copy. The same body sits in the slot list screen and in the save slot code. A Lower helper that folds only 'A'–'Z' is also duplicated elsewhere. The fix is to put GetPathName and LowerAscii next to NormaliseSeparators in the path-resolve utility, with doc comments. Every copy then gets deleted and its call site switched over. The utility is the right home because it already handles path strings. Keeping the function body identical means behaviour does not change. Only '/' counts as a separator, so callers probably still need paths already normalised by NormaliseSeparators.

In this file I also add the include for the utility header. Since the names move out of anonymous namespaces, I should check that no other translation unit defines a clashing GetPathName or LowerAscii. A test should pin down a few cases. A path with no slash comes back unchanged. A trailing slash gives an empty string. A backslash is not treated as a separator. LowerAscii changes only ASCII capitals and leaves every other byte, including non-ASCII ones, as it is.